Each toolkit backend (memory, Qt, Win32) carries its own copy of the same group-box ownership check and the same twelve-case switch that builds a control from its kind. Adding a control kind means editing all three in step. I want one shared way to build controls that every backend uses, so the backends cannot drift apart.

Right now MemoryForm::CreateControl does everything inline. It dynamic_casts the parent GroupBox to MemoryGroupBox and checks that its OwnerForm is this form, throwing std::invalid_argument otherwise. Then it switches over ControlKind to make_unique the matching Memory* class. QtForm and Win32Form repeat this word for word with their own class names. The only parts that differ between backends in this check and switch are the base class and the mapping from kind to concrete class. So I'll make each backend publish that mapping as a plain struct of type aliases, MemoryKinds here, next to the classes it names. A shared header, control_factory.h, then holds templated OwnGroupBox and MakeControl helpers that read the aliases. I prefer this to a virtual factory method per kind because it keeps the switch in one place and costs nothing at runtime.

Win32 still sets the font handle and applies state after construction, so its form keeps that step around the factory call. The header needs a look to be sure it still throws std::invalid_argument with the same message. A test should pin down that every ControlKind yields its matching backend class, and that passing a group box from another form, or a non-backend GroupBox, still throws.